Dialogs do not reliably open centred on the window they belong to. They can appear offset from their owner, which looks careless and can put them away from where the user is looking. Every dialog should open with its centre on its owner window's centre, and a test should guard this alongside the existing check on dialog widths.

This test file currently checks only one thing: every dialog is at least as wide as its longest title. Nothing checks where a dialog appears. Qt can place a parented dialog over its parent by itself. But CFormDialog probably sizes itself around its form, partly after that placement. It also probably measures the client area rather than the frame. Either would leave the dialog off-centre. I still need to look at how CFormDialog positions itself before I fix it. The fix should centre the dialog's frame geometry on its owner's frame geometry, applied once the final size is known.

I'll add a test that pins this down. It places a QMainWindow at 300,150, sized 1024×720, and shows it. It then opens a CFormDialog over a CErrorFilterDialog built from an empty ErrorFilter, with that main window as owner. The test asserts that the two frame centres differ by a Manhattan length of at most 2. That tolerance allows for rounding when halving odd sizes and for a test platform that draws little or no frame. The test needs the QMainWindow include, and the file's header comment should also mention centring.